Every self-drawn board (chess, gravity blocks, the solitaire table) and the help window hand-writes the same Qt accessible factory: a class-name check, a cast, a once-only install. Copies drift, and the help window installs its factory differently from the boards. All of them should register their screen-reader interface one shared way, so each reader reaches the widget before its first accessible event.

In the chess board view, a free function `boardAccessible` compares the class name with `ChessBoardView::staticMetaObject.className()`, runs a qobject_cast, and returns a new `BoardAccessible`. The constructor installs it once through a static bool initialised by a lambda, and this happens before `setAccessibleName`, because that first accessible event builds and caches an interface for the widget. The gravity board and solitaire's `installTableReader` repeat the same pattern. The help window instead installs through `Q_CONSTRUCTOR_FUNCTION`. I am replacing the boilerplate in this file with one call to `shell::installReader<ChessBoardView, BoardAccessible>()` from the new reader factory header, kept at the same spot in the constructor.

A template over the widget type and the interface type fits every case. Each caller can then drop its local function and its static flag. One thing I still need to check is that `installReader` installs only once per type, since every new board runs the constructor again. I also need to confirm that `BoardAccessible`'s constructor takes a `ChessBoardView*` the way the template builds it. A test should create two boards and check that the accessible interface for the board is a `BoardAccessible` that exposes the squares, with no duplicate factory installed.